Typing a held-down key combination such as Alt+F4 into the focused window is something only one test file can do today, because the helper lives inside that file. Tests elsewhere that need to close a window or press a shortcut through the system input queue would have to copy it. The chord-typing helper should sit beside the shared key-typing helper in the common test header, so any test can use it. The way each key event is built should also be the same for single keys and for chords.

Right now the shared header has TypeKeys, which builds a list of INPUT records. Each key in turn goes down and then up, with the scan code looked up through MapVirtualKeyW, and the whole list goes out in one SendInput call. Another test file holds its own TypeChord. It presses every key in order, then lets them go in reverse using std::rbegin/std::rend, and it fills its INPUT records with a lambda that repeats the same four-field setup word for word. So the same event-building code exists in two places, and the chord helper cannot be reached outside that file.

I'll move TypeChord into the header next to TypeKeys. The duplication is what I actually want to remove, so I'll pull the record setup into a small inline KeyInput(Key, Up) that both helpers call. I could instead make the header version a copy of the lambda, but that keeps two copies of the scan-code mapping, and they could drift apart. Because the header uses std::rbegin and std::rend on the initializer_list, it needs <iterator>; until now the other file probably got that through its own includes. The helper has to be inline, since the header is included in more than one place. After the move, the old definition in the other file must go, or the build hits a redefinition. That file's call sites should then pick up the header version without edits, but I still need to check that it includes the header.

Behaviour should not change. A test should confirm that Alt+F4 sent through TypeChord still closes the dialog the way it did before. It should also confirm that a TypeKeys sequence still goes down and up once per key.